The word "suits" serves many unrelated checks across the codebase. Among them are the panel coordinate-bound checks, the node sets' literal-scan precondition and the tile payoff test. Call sites like `EuclideanPanels::suits(...)` don't say what is being tested. Each check should get a name that states its actual question, so readers and reviewers can tell them apart.

Right now `EuclideanPanels::suits` asks whether every coordinate magnitude in the rows is at most `kLargest`. `suitsSingle` adds two more conditions. It rejects n above `kSingleMaxDimensions`, and it requires each coordinate minus the origin to be zero or to have a magnitude within [`kSingleSmallest`, `kSingleLargest`]. Meanwhile `RecallNodeSet::suits` and `TrainingNodeSet::suits` decide something quite different: whether the fast structures reproduce a literal scan. `NodeTiles::suits` is about whether tiling pays off. With one verb covering all of these, a reader has to open each definition to learn what it checks.

I'm renaming the panel pair to `holdsRows` and `holdsRowsInSingle`, which matches the header comment's wording, "whether the bounds hold". The bodies stay as they are, and only the definition's parameter list is rewrapped. The rename has to reach the header declarations, the recall and training callers, and the kernel tests that call `holdsRowsInSingle`. I'll also tidy the node sets' names while I'm there: `kit_` becomes `metric_`, built by `makeMetric`, and `always_` becomes `beyondCapNodes_`. Since behaviour doesn't change, the existing tests serve as the check once they compile against the new names.